When a UDP port is used again by a different program to talk to the same remote end, the meter keeps booking the new traffic to the old program. The remembered flow still carries the earlier owner's row. After such a reuse, the bytes from then on should go to the new owner, and the bytes from before should stay where they were.

Right now ResolveStarts treats a UDP flow that is already in m_flows as no start, because its first datagram came in an earlier table. So it keeps the row it first got until kFlowExpiry forgets it, and a new socket on the same ends inherits the old application. The in-kernel owners also need to tell sockets apart: the map value gains the socket cookie, so another socket on the same ends counts as another flow. KernelOwner grows to 40 bytes to match.

In the resolver, I treat a known UDP flow that maps to an application (not a reason) and has been quiet for at least kQuietBeforeReuse as a possible reuse. I ask for it again with EFlowAsk::Later. I don't want it to always take whatever the lookup returns. If nothing is found, or the answer is closed, that is likely just the old socket's normal quiet spell, and the flow should not drop to a reason row. So Remember takes a bFoundOnly flag: a known flow keeps its row and only refreshes its times unless a socket is actually found. It defaults to false so other callers behave as before. The seen set stops the same key from being queued twice. A test should swap the owner after a quiet second and check that later bytes go to the new row while earlier ones stay.